The fuzz seed generator still builds question lists the old way. It heap-allocates each TVQuery into a TVQLst owner and hands that owner to SaveQuestions. The list-file API is moving to plain value lists of questions, so this code needs to follow it and keep producing the same "plain-v2" seed.

Right now ListFiles creates the "Сложение" list and declares a TVQLst. It news a TVQuery parented to that owner, fills in Text and four Answers (one of them empty), and passes the owner to SaveQuestions(1, ...). The bytes it reads back become the "plain-v2" fuzz seed. The list-file code is switching to QList<TVQuery> in its signatures. LoadQuestionsFrom already takes one, and other callers pass value lists to SaveQuestions, so this caller must follow or it stops compiling.

The simplest fit is a stack TVQuery filled the same way and passed as a one-element initializer list, {plain}. Nothing needs the old owner's lifetime handling any more. The question keeps the same text and answers, and DefPicture stays at whatever the type defaults to, as before. The seed should therefore stay byte-identical, probably. A regenerated "plain-v2" that matches the previous output would confirm it.